Reading a whole number with ToInt or ToLng pops up the critical overflow warning from inside the conversion. That ties a plain text-to-number routine to the message box, and callers cannot tell that a value overflowed. The conversions should only report the overflow and still give 0. Callers decide whether to warn, and the conversion tests should not expect dialogs.

Today toInteger blanks to 0, and it calls ShowOverflow before returning 0 in two cases: when the text is not a finite number, and when the rounded value is outside the range (16-bit for ToInt, 32-bit for ToLng). So conversions.cpp needs the messages header. The caller gets only an int and cannot tell a real 0 from an overflow. I will have ToInt and ToLng return a small struct holding the value and an overflowed flag. The warning moves into the form-widgets side, as WarnOnOverflow, which takes that result and shows the one fixed text. I am not adding a separate out-parameter, because a returned struct makes every caller deal with the flag. The master-entry code, for example, now records keyOverflowed.

Every caller of ToInt and ToLng has to be updated and probably still needs a look. Some of them may now need to call WarnOnOverflow themselves. In this test, toInteger should compare got.value and got.overflowed and no longer count messages. The message text gets checked in the form-widgets test instead. There, an empty text stays silent, and "abc", 40000 for ToInt and 2147483648 for ToLng each warn exactly once.